When the signed-in user's role changes while the question bank screen is open, the screen keeps acting for the old role. The subtitle, the tab wording, the tests in the list and the actions offered there all stay as they were. A later save from the manual form or the spreadsheet import also still goes out under the old role. The screen should stay open through the change. Typed inputs and the chosen list filter should be kept, and from then on the screen should behave for the new role, including the head manager view.

Today the question upload view takes `viewerRole` and `staff` once, in its constructor. It builds the scaffold for head manager or not, the manual form, the Excel import page and a `TestListView` from those values. It never looks at them again. The staff context is not even stored: it is handed to the Excel page and to the list, then dropped. So when the dashboard's viewer changes role, nothing in this screen follows. I want the view to implement the viewer-aware screen interface so the dashboard can call `viewerChanged` on it instead of tearing the screen down, and to keep both `m_viewerRole` and `m_staff`.

Most parts can be updated in place. The manual and Excel forms get the new role through a setter, so their inputs survive and their next save uses the new role. If the head manager status is unchanged, that is all that needs doing. If it does change, the header subtitle and the tab selector wording must switch. The test list is harder, because it shows different tests and different actions to a head manager. I could add a role setter to `TestListView` too, but it is built around the role, and rebuilding it is simpler and less error-prone. So I build a new list through a shared `makeTestList` helper, which the constructor also uses, so both paths set the staff role the same way. The rebuild copies the old list's status filter and inserts the new list at the old stack index. It then restores the current page from `m_selectedTab`, so the user stays where they were.

The tricky edge case is the old list. A review or edit dialog may still be open, opened by that list, with buttons that call back into it. Deleting the list at once would leave those dialogs pointing at a destroyed object. So `retire` deletes the list later only when no `ModalSheet` is open. Otherwise it waits for each open sheet's `destroyed` signal and then checks again, because a closing dialog may open the next one. A shared flag makes sure only the first destruction triggers the recheck. A `QPointer` guards against the list already being gone. I also hide the old list and remove it from the stack so it cannot be shown in the meantime. This depends on `ModalSheet::openSheets`, which I still need to check returns the sheets anchored under this view.

The tests should cover an admin with the question bank open who types into the form and picks a list filter, and then becomes a head manager. They should check that it is the same screen, the inputs and filter are kept, the tab text and list contents change, and a save goes out under the new role. A second case should open a review dialog from the list, change the role, and check that the old list survives until the dialog closes.